The commands that read a page (check, dump and csv) each open the same way: count the operands, then read the page's bytes from disk, and return the "unreadable" exit code if either step fails. Dump and csv then also print the same warnings `repert check` would and load the page's cards. This boilerplate is copied into every command, so it is easy for the copies to drift. I want it written once and shared, with each command's behaviour unchanged: the same operand limits, messages, exit codes, warnings on standard error, and csv's default output path.

Today Check, Dump and Csv each start the same way. They call NombreOperandes with a minimum of 1 and a command-specific maximum (1 for check and dump, 2 for csv). They take the first operand as the page's path, declare an empty string, and call LitFichier. Either failure returns Illisible. Dump and Csv then call Avertit(chemin, octets), which writes every problem from repert::Verifie to standard error with the "repert : avertissement : " prefix. After that they call repert::Charge with the path and the moved bytes. That is two separate copy-pasted sequences, and any new reading command would add another.

I want one helper that performs the first sequence and returns the path and bytes together. An optional is the right return type, because on failure the user has already been told why, and the caller only needs to return Illisible. For the operand limit I'll pass how many operands may follow the page, not a raw maximum. The page is always operand zero, so the bound is 1 plus that number. check and dump pass 0, and csv passes 1, which gives the same limits as before. The command name still goes through to NombreOperandes, so its messages should not change.

For the second sequence, I'll merge the warning and the load, because they always occur together and in that order. The new function takes the page by value, prints the warnings from its bytes, and then moves the bytes into repert::Charge, returning the stage as a unique_ptr to tessaline::Tstade. I'm not keeping Avertit as a separate function. Once it is merged, a caller cannot load without warning or warn about different bytes from the ones it loads. Check does not load, so it reads the bytes straight out of the optional and keeps its own output to standard output.

Moving the page has consequences in Csv. Csv used to hold chemin as a reference into arguments.Operandes. It now needs the path both to compute the default output via tessaline::CheminCsvPropose and later in its own messages, while the page is moved into the loader. So I'll make chemin a copy taken before the move, and compute sortie before loading as well. In Dump the optional cannot be const because its contents are moved out. In Check it can stay const, and a reference to the path inside it is fine because nothing moves it. The order of events stays the same: operand count, then read, then warnings, then load. A page with too many operands is still rejected before any disk access.

I also need to check whether other commands, such as the one behind edit and PageAcceptee, open pages the same way and could use the helper. I'll leave them alone if their operand handling differs. Adding memory and optional to the includes covers the new types.

Tests should pin down behaviour that has not changed. Each command with no operand, or with one operand too many (two for check and dump, three for csv), should still fail with the unreadable code and the command named in the message. A missing file should still give the same code. Dump and csv on a damaged page should still print the check-style warnings to standard error before any output. csv with only a path should still write to the proposed CSV path, and csv with "-" should still write to standard output.